In the simulated drive, a READ CD past the disc's recorded data always fails with LOGICAL BLOCK ADDRESS OUT OF RANGE (05/21/00). Real drives differ: some answer BLANK CHECK and some ILLEGAL MODE FOR THIS TRACK. The drive profile should decide which sense comes back, and READ(10) and the error-rate measurement should agree with READ CD, so scans are tested against realistic drive behaviour.

Today ReadCd compares lba plus count against L.readableEnd and, past that point, returns Reply::Check(0x05, 0x21, 0x00) directly. Read10 does the same against s.ReadableBlocks(). The group-measurement code returns that sense as well, and its pickup also runs on into a lead-out on DVD and BD. A scan that meets a drive answering BLANK CHECK or 05/64/00 at the end of data is never exercised. I am adding one shared PastRecordedData(drive) helper that reads "past_data_sense" from the drive profile and defaults to out-of-range. I prefer it to an inline profile lookup in each handler because every medium command then gives the same answer.

ReadCd keeps its bounds check exactly as it is and only changes what it returns. Field and sub-channel validation still run first, so an invalid CDB is still reported as an invalid field. Tests should run each of the three profile values through READ CD, READ(10) and the group measurement. They should check that the default still yields 05/21/00, and that a scan hitting the end of data finishes with "Done." instead of reporting a failure.